Every time a case database is opened, the user has to type its key again, even on their own computer. The key dialog should offer to remember the key on this computer, ticked only by the user's choice. Tests that answer the dialog in place of a person also need to be able to make that choice.

KeyDialogRecorder installs an answerer through tavex::KeyDialog::setAnswerer. It records every Shown it is given. It hands back the typed keys in turn as std::optional<QString>, and a null QString or an empty list means "Cancel·la". The dialog now also returns whether the user wants the key remembered. Because of that, the answerer has to give back std::optional<tavex::GivenKey> and not a bare QString, and this recorder will not compile until it follows. Other answerers, like the one in StartCheck, need the same switch.

I add a tickRemember argument that defaults to false, so existing callers keep answering without remembering. I capture it by value in the lambda. The recorder ticks the box only when dialog.remember is non-empty, which mirrors a person who cannot tick a box the dialog never showed. KeyDialog::ask also masks remember with offerRemember, but I keep the recorder honest on its own. Cancelling still gives nullopt and consumes a null entry, and keys are still neither kept nor printed.

Tests should pin down three things. A ticked answer comes back with remember set only where the box was offered. Cancel is unchanged. The recorded Shown carries the remember text exactly when it is offered.